The snap accuracy report breaks positive results down only by drawing category, plus clean, cluttered and all positives. It cannot show how snapping holds up on different kinds of scans: bilevel, grey-palette, 24-bit or 32-bit bitmaps, JPEG-compressed patches, or patches without blur. Work on bilevel and palette handling needs those figures to tell whether a change helps or hurts one kind of input. Please add rows to the positives table that split the results by pixel format, by JPEG compression and by absence of blur, with the same columns as the existing rows.

Today main draws each case's scene, snaps it, and adds the outcome to up to three tallies: one keyed by category (with a "negative: " prefix for negatives), allPositive or allNegative, and clean or hard for positives, where hard means the category carries a comma. PrintTally then writes the positives table from the category rows and those three summary rows, and a separate negatives table. Nothing in the report says anything about how the scene was rendered, although each TSnapCase carries Format, JpegQuality and Blur in its TScene, and WriteMiss already prints them for single misses.

The need comes from ongoing snapper work on bilevel windows and grey palettes: an error spread over the category rows says nothing about whether 1-bit input is worse than 24-bit. I want a third grouping, byScan, a map from a readable label to a TTally, filled only for positives. Each positive case goes into the row for its pixel format, into "JPEG-compressed" when JpegQuality is above zero, and into "not blurred" when Blur is zero. The compressed and unblurred rows overlap with the format rows and with each other, so they are not a partition; that is intended, since each answers its own question.

The simplest way to feed it is the existing loop over tally pointers, which already skips null entries. I build a small array of three pointers that are null for negatives or when a condition fails, and append them to the initializer list, so every counter the loop updates stays consistent across all groupings without duplicating that code. A separate pass after the loop would mean recomputing the outcome bookkeeping, which I do not want. The format label comes from a chained conditional: bf1Bit as "1-bit (bilevel)", bf8Bit as "8-bit grey palette", bf32Bit as "32-bit", and anything else as "24-bit". The scene header now mentions bf4Bit as a grey palette, so I still need to check whether the case generator emits 4-bit scenes; if it does, they would land in the 24-bit row and the labels need another branch.

Printing goes right after "**all positives**", using PrintTally with positive set, so the rows share the table's columns. Since byScan is a std::map, rows come out in label order rather than any chosen order; that is acceptable for a report read by people. The rows are not bolded, unlike the summary rows. A label only appears once a case has entered it, so a run with no JPEG or no unblurred positives simply omits that row, and PrintTally never divides by a zero case count there.

While here I drop the unused group variable, which computed the category prefix and was never read, and I let the formatter rewrap the long printf and fprintf calls and brace lists to the column limit, matching the style change going through the scene and snapper files. None of that alters output text: the header string and the miss line's format string are only split into concatenated literals.

To check, a run with the default counts should give format rows whose case counts add up to the all-positives count, the JPEG and unblurred rows should not exceed it, and the category and negative tables should be unchanged from before. A run with a fixed seed should reproduce the same figures twice, since the new grouping adds no randomness.